The text-mode installer takes install directories that Windows cannot create. This covers names with characters such as | or ?, device names like CON, and paths that run below an existing file. Pressing Enter also keeps a directory given with option d without checking it. Such directories should be refused with the directory-failure message and asked for again. If the input ends while the directory is still refused, setup should stop without making anything.

At present AskTargetDirectory loops until SetTargetDirectory accepts a line, and SetTargetDirectory only checks that the path is on an existing drive. An empty line returns at once, so a directory named by option d is never checked again even if the drive check refused it. Every refusal shows SID_INVALID_TARGET_DRIVE. I am moving the check into one TargetDirectoryVerdict that both DetermineTargetDirectory and SetTargetDirectory use. It returns INVALID_TARGET_DRIVE for a missing drive and INSTALL_FAIL_TARGETDIR when the names are not valid file names or some ancestor is an existing file. The text dialogue then has to tell the two apart and pick the matching message.

For an empty line I pass the current target directory back through SetTargetDirectory rather than returning. That way option d's value is judged exactly like a typed one. It also makes end of input a real risk: ReadLine keeps yielding empty lines, so the loop could spin on a refused directory forever. For that reason AskTargetDirectory returns an int. After showing a refusal it returns the verdict if inputEnded_ is set. ChooseTargetDirectory then shows SID_NOT_CONTINUE and returns INSTALL_FAIL_TARGETDIR before anything is created. The header comments need updating to match. Tests should cover a bad character, a device name, a path below a file, Enter on a bad option d value followed by a good typed one, and Enter on a bad option d value with input ending, where nothing is made.